Printed reports, in the print preview and in saved PDFs, can split a table row across two pages: some of a row's cell lines end up at the bottom of one page and the rest at the top of the next, so wrapped cells in narrow columns get cut apart. Each row of every table should appear whole on a single page, in both preview and PDF. A split row is hard to read and can be mistaken for two entries. The report's font and content should not change.

At the moment both output paths hand the filled report to QTextDocument::print: saveReportAsPdf does it under a busy cursor for the PDF, and the paintRequested handler in createPrintPreview does it for the preview. Qt's own pagination only looks at the document's page size. It puts page breaks wherever a page runs out, so a row whose cells wrap onto several lines can be cut in the middle. The font setup lives in layOut, a helper in the anonymous namespace that sets 9 pt "Sans Serif" and the HTML, and renderDocument and show both build the document through it.

Rather than tweak the template HTML, which would only help some reports, I want one pagination step shared by both paths. I'll put it in a separate ReportPages unit that works out page extents over the laid-out document so breaks fall between rows. Then both call sites call printReport(document, printer) instead of document.print, with the busy cursor kept. For tests to lay out a report exactly as the engine does, layOut has to leave the anonymous namespace. It becomes layOutReport, declared in the engine's header, and renderDocument and show use the new name. The NoData class and the other helpers stay private.

Edge cases: a row taller than a page cannot be kept whole and probably has to fall back to splitting. Tables nested inside cells count through their frame's bounding rect. The tests should fill every column a template names with one to three words per cell, so narrow columns wrap. They should lay out the document with layOutReport and check that every line of every cell in each row lies on exactly one page, never on none or across two.